The status-word tests are hard to read and review because they chain side-effecting calls with the comma operator, often across wrapped lines. One loop even sets `rtopt_mode` with a trailing comma that silently joins it to the next call. Anyone scanning the file can miss a step or misread which value a helper returns. The same habit appears in the neighbouring test files and their shared helpers. Each action should be its own statement, with loop bodies braced where needed, while every test keeps exactly the same calls, order and expected strings.

The test helpers and cases in this file lean heavily on the comma operator. `bound_of`, `precon` and `with` each do their work and produce their return value in a single `return a, b` expression. Test bodies string long runs of setter calls together with commas, such as the `u3uncr_c`, `u3rpmt_c` and `u3r_set_precon1_c` calls that prepare `words` before `u3rmserr_c` is checked. The hostile-caller rows do the same: the block of Fortran twins called with `nullptr` is grouped into comma-joined clusters, and only some of them are split by semicolons. Because clang-format indents the continuation lines, it is hard to tell where one statement ends and the next begins.

The worst case is in the dof-delta loop. There, `rtopt_mode = 3,` ends in a comma, so it forms one expression with the `varDofDecDelta` call on the following line. It happens to work, since the comma sequences the assignment first, but it looks like a typo. A later edit could easily break it or "fix" it wrongly. The loop over `varFix`, `varMakeIndependent`, `varFixInitially` and `varFree` has a similar problem. Its unbraced body is `fn(&w), specs += ...`, and that is only a single statement because of the comma. The classification loop writes `w = ... | spec, rto_set_mode_c(mode);`, which hides the mode change behind the assignment.

My plan is purely mechanical. Every comma-chained expression becomes separate statements, in the same left-to-right order. A helper that returned `a, b` now evaluates `a` on its own line and then returns `b`. A loop whose body relied on the comma gets braces, and the `for_each` lambda that calls `f.set(nullptr, 0)` and then `f.set(nullptr, 1)` gets a multi-line body. I could instead silence a comma warning or shorten the code with a macro. But the point is readability, and plain statements are what the rest of the code already uses. The built-in comma operator evaluates its left operand fully before the right, so splitting the expressions keeps the order of side effects. No overloaded comma is involved, because every operand is a call, an assignment, a cast, a variable or a literal.

Return types are the one place I need to check. The NULL-word lambda currently ends with `return u3r_get_precon1_c(...), u3r_get_precon2_c(...), "";`, so its value is the literal `""`. After the split it becomes two calls followed by `return "";`, which gives the same deduced type and value. Every discarded left operand was already discarded, so nothing that used to be returned is lost.

The same cleanup belongs in the companion files. The X-file error tests chain `good()` with `truncate` or `chmod` and `remove` with `rmdir`. The plex tests use comma returns in `plex_line`, `cat` and `first_fails`, and a comma inside a `for` initializer. The shared header's `digest_of` and `list_of` have the same habit. I'll apply the identical rule everywhere so the suite reads consistently. In the plex test, `RTO_DFREE(&p)` moves out of the braced list into a statement of its own before the `EXPECT_EQ`. That keeps the order, because the list was evaluated left to right with the free first.

Nothing about expected values changes, and that is what the tests must keep pinning down. The spec-name string, the classification table, the dof deltas, the 135.0 residual-norm check and each hostile-caller row's expected message text must still match exactly. If any of them shifts, a statement has been reordered or dropped. Running the suite unchanged is the whole check.